The command-line converter takes its cut only from `--cut`, the parameter file or the start cut. For a fisheye movie whose lens circle is not where that cut expects, the output is wrong unless the user works out four cut numbers by hand. The converter should find the lens circle itself and place the cut on it. Users should also be able to pass a known circle with `--circle CX,CY,R` in source pixels. An explicit `--cut` or parameter file must still win. Whatever is decided, including a fallback, should be reported on the terminal and in the run log.

Right now `Run` parses the options, calls `PrepareApp`, checks for the encoder, and then creates the run workspace and starts the run log. The cut in `app.settings` (XL1, YL1, XL2, YL2) is whatever `ApplyConvertOptions` left there: the `--cut` value, the parameter file's cut, or the start cut. Nothing looks at the movie. A `--circle` cannot become a cut at parse time, because the cut depends on the frame size, and that is unknown until the movie is opened. So the options keep the circle unapplied and a later step has to turn it into a cut.

I'll add `ChooseCut` and call it right after the encoder check and before the workspace exists. A bad `--circle` or an unreadable input then fails early, without leaving a run folder behind. The run log does not exist yet at that point. So the function gathers its messages into a vector, and `Run` prints each one to stderr with the `tessaly-convert:` prefix. Once `StartRunLog` has run, the same lines go into the log through `WriteLogLine`. Failures come back as an exit code plus a problem string, which `Fail` reports.

The priority rules are these. `--cut` always leaves the cut alone. A parameter file leaves it alone too, unless `--circle` is also given. With `--circle`, I only need the frame size, so I sample lightly with `LumaSampling{1, 64}` and read `frameW`/`frameH`. If the input cannot be opened, that returns `kExitInput`. Without `--circle`, the full sampling feeds `FindLensCircle`. It can take a while, so I register `app.stopRequested` with `SetStopFlag`, pre-set it if a stop signal has already arrived, and clear it afterwards. After a stop, `ChooseCut` returns 0 and `Run` checks `StopSignal()` itself and returns `Stopped()`.

Fallbacks should not be errors when the search was automatic. When `ASPECT` is nonzero, I skip the search, since the stretched picture is not what the frames show. When the search finds nothing, or sampling fails (its error becomes `search.reason`), I report `NoCircleMessage` and keep the cut. When `CutForCircle` cannot place the circle, an automatic search falls back with a message. The same failure under `--circle` is the user's mistake, so it returns `kExitUsage` with a `--circle:` prefix. Every fallback names the cut it keeps. That is "the start cut" when it equals `kDefaultCut`, the cut of the parameter file path when that file exists, and plainly "the cut" otherwise, each followed by the four numbers. When a cut is set, `CircleCutLine` reports it, giving the equivalent `--cut` so the user can pin it next time. The desktop session uses the same circle finder helpers and messages for its own search on load, so both paths stay consistent.

Nothing else in `Run` needs to change. Cut-line printing must come after the stop check, so a stopped run prints no half-made decision. `PrepareApp` and the parsing of `--circle` are already handled elsewhere, including rejecting it together with `--cut`.

Tests should pin down several things. `--cut` alone and `--params` alone leave the cut untouched. `--params` with `--circle` takes the circle's cut. `ASPECT` on gives the skip message and keeps the cut. A movie with no circle falls back with the kept-cut text. An impossible `--circle` exits with the usage code, and an unopenable input under `--circle` exits with the input code. The decision lines appear both on stderr and in the run log. A stop during sampling ends as stopped, before any workspace is made.